Cutting a mesh shows the section faces, but they carry no element quality data. Curved sections of degree-2 tetrahedra carry geometry only, with no displayed field at all. Users who inspect the interior want the cut elements to show the displayed field and, once volume Jacobians are computed, their Jacobian, for interactive and curved sections alike.

The header comments say that `publishSection` groups and publishes section faces of one kind with their field evaluated at the section vertices. They say `publishCurvedSection` puts curved sections of degree-2 tetrahedra into the cut maps as geometry only, so a curved cut shows neither the solution nor any Jacobian. Once the volume Jacobians exist, the natural place to carry them onto the cut is where each section is published. This is already where the field is sampled at the section vertices. Following that path avoids building a separate Jacobian overlay pass. I limit this to the interactive section (p < 0) in `publishSection`, so the plane-specific paths such as `cappingPlanePass` stay as they are.

The curved path needs both the displayed field and the Jacobian. The edge case is when the Jacobians are not yet computed: the cut should then just omit them, not fail. The signatures stay the same, so the work is in the implementations, and the face arrays probably need to keep the parent element index for each cut face. A test should cut a degree-2 mesh before and after the Jacobian computation. It should check that field values appear on curved sections, and that Jacobian data appears on the interactive and curved sections only after computation.